The test scratch-folder helper is bulkier than it needs to be. It uses POSIX calls with a fixed-size buffer and aborts the whole test program when it cannot change folders. I want it shorter and in standard C++, so a failure ends only the affected test and cleanup never kills the run.

Today the `ScratchFolder` constructor creates the folder with `mkdtemp` and adds its `Media` subfolder. It saves the working folder through `getcwd` into a `PATH_MAX` buffer, quietly falling back to "/" if that fails, then `chdir`s in and calls `std::abort` on failure. The destructor `chdir`s back and also aborts on failure, before a non-throwing `remove_all`. Aborting from a destructor takes every remaining test down with it, and the `<climits>`/`<unistd.h>` plumbing exists only for this.

I'll use `std::filesystem::current_path` in both places. In the constructor, the throwing form lets a folder that can't be saved or entered end that test with an exception, which the test framework probably reports as an error, rather than aborting. One edge: if entering fails, the destructor never runs, so the new temp folder is left behind. In the destructor I'll use the `error_code` overload, so leaving never throws and `remove_all` still runs. `Write` can stream straight into a temporary `ofstream`. The public surface (`path`, `previous`, `Write`) stays the same for callers. A check should confirm that a test still starts inside its folder, that the prior folder is restored afterwards, and that the folder is gone once the helper is destroyed.